When a job is spooled, the spool file's writes and close are already timed like a port's, but opening it and reading it back for the send at jSplEnd are not. A stalled disk or network share can therefore hang the host during the open or the send, and the host's cancel does not help. Opening and reading the spool file should give up within the port's time-out. A timed-out read should report its own failure reason. A spool file still held by a read that was given up should be removed once it is released.

Today the spool file is opened inline in jSplOpen with platform::openFile. That happens before channel->timeoutMs has been read from the registry, and only then is the BlockingWriter started. After writing, sendSpoolFile reads spoolFile back on the calling thread. Only writes and the close go through the writer's thread and its timed wait. So a share that stops answering blocks the open or any read with no bound. The only failure text for the read side is kReasonSpoolRead, which cannot tell a refused read from a stalled one.

I want to follow the writer's pattern rather than look for non-blocking or overlapped file I/O, which would not carry across platforms. Each read runs on a thread and is waited for within timeoutMs. A read that is given up leaves that thread owning the handle, so the channel keeps a shared HeldFile (spoolReadHeld) for it. The buffer the thread fills becomes a shared readBuffer, so it outlives a channel that stops waiting. dropSpoolFile must then remove the path through the held file, not delete it outright, the same way finish now defers removal of a folder job file through the writer. The open moves into a new startSpoolFile, called after timeoutMs is known. It notes the failure text itself, and jSplOpen only deletes the channel. noteCancel comes out of the anonymous namespace so the spool send's wait can use the same hook: a cancel is noted, never acted on mid-wait. kReasonSpoolReadTimedOut joins the reasons.

Tests should pin down several things. A read that stalls past the time-out fails the channel with the new reason and not kReasonSpoolRead. The spool file still disappears once the stalled thread lets go. A cancel during a timed read only sets cancelRequested. A spool open that fails or stalls makes jSplOpen return null with a reason noted.